Reading OBJ face indices digit by digit is slow. Within one file an index can be one digit long or six or more, so the loop's end is hard to predict. I want the faces read faster with exactly the same results as now: the same stopping point and value, and a refusal when there is no digit or more than nine. Any byte may follow the digits. A test should prove both ways agree on many random inputs.

Today ReadPlainDigits walks one byte at a time. It accumulates v = v*10 + d until it meets a non-digit and refuses zero digits or more than nine. The branch that ends the loop mispredicts on most indices because their lengths vary. The text after a FileText is padded, so I can load eight bytes at once. Subtracting '0' from every byte, and separately adding 0x46 to every original byte, marks each non-digit byte with its high bit: a byte below '0' borrows, and one above '9' reaches 0x80. Any carry or borrow from that byte reaches only the bytes after the first non-digit, which I do not use. A count-trailing-zeros gives the digit count. Shifting the digits to the top of the word makes the bytes before them act as leading zeros, and three multiplications then give the value. If all eight bytes are digits, which is rare, I keep the old loop, and it still refuses more than nine. A lookup table or an unrolled loop would still branch per digit, so the word trick fits the problem better.

The test has to put the fast path against the plain loop as the reference. It should use digit runs of 0 to 9, sometimes up to 20, followed by fully random bytes including high ones, then kTextPadding zero bytes. It checks that the two refuse together, or otherwise return the same stop and value.